Filling a list with many rows, or clearing it and refilling it, sends each row to the attached views as its own insert notice. That is slow for large fills. Changes made while the list view's update bracket is open should reach the views as one refresh when the bracket closes.

Right now TVRList::ZeileAdd wraps every row in beginInsertRows/endInsertRows, and Clear does its own model reset. The view's BeginUpdate/EndUpdate pair only turns repainting off, so views and proxies still handle each row on its own. I want the model to have its own nesting count. When the first change happens inside an open bracket, the model starts a single beginResetModel and remembers that it did. The outermost EndUpdate then ends that reset. If a bracket changes nothing, no reset is sent. I use a reset instead of one batched insert because a bracket can mix Clear with adds, and an insert range cannot describe that. A nested Clear has to skip its own begin/end reset, because Qt does not allow reset calls to nest.

TVTORVVRList::BeginUpdate/EndUpdate must pass the call on to FList. EndUpdate has to return early when its depth is already zero, so the model's count does not drift. OnInitNode still runs during the open reset, and its callers probably need a look. The tests should check that a bracketed fill gives exactly one modelAboutToBeReset/modelReset pair and no rowsInserted. They should check that an empty bracket gives no signal at all, and that nested brackets reset only once, when the outer bracket closes.